The attachment pieces (list handling, folder helpers, the attach/remove dialog) live under the proposal screen and depend on the whole concrete screen and on unit-level globals. They belong with the attachments dialog and should depend only on what they actually use. Tests should read the popup's file count from the attachments object instead of a shared global.

Today `ListAttachments` is built from a `TfrmPropostaComercial`. It reaches `dbgPadrao`, `msgPadrao`, `NR()` and `VER()` directly. The operator check `Cli_cot05000::Vd_OperadorAnexo` looks up `cdsControlaAnexo` with `findChild` and throws a logic error when it is missing. The dialog finds `popAnexo` the same way. The number of file entries in the popup is kept in `Cli_cot05000::stQuantPop`, and the test asserts it equals 2. That ties every attachment caller to the full screen class and to a global.

I move the headers to `dialogs/attachments`. `ListAttachments` will take a `ProposalReach` and the `TDBGrid` it serves. It will own its own `cdsControlaAnexo` table, and the operator check becomes a member, `checkOperator`. The dialog will reach the popup and the folder through `attachments()` on the screen. Because the global goes away, the popup's file count has to be queryable on the list object. In this test I switch the include paths and replace the `stQuantPop` check with `list().fileEntries()`. The test should still pin down the rest of the popup after a right click over two files: two file entries, the separator at index 2, tags 0 to 4, and exactly one popup shown.